The appkit backend headers, including the recorder backend's, indent with two spaces and indent access specifiers by one space. That does not match the layout wanted for the project. Reformat them to four-space indentation with flush-left public and private labels, so the code reads consistently and formatter runs stop producing noise.

The RecorderBackend declaration indents its public and private labels by one space and its members by two. IBackend, TerminalBackend and GtkBackend use the same layout in their headers. The wanted style puts access specifiers at column zero and members four spaces in. I am changing only whitespace. The overrides of windowChanged, viewChanged, applicationWillTerminate and note stay as they are, and so do lines, values, clear, add, mutex_ and lines_. The comments keep their wording.

I am reformatting all the backend headers together rather than this one file, so the namespace stays uniform. Where trailing comments are realigned, as on the Change enumerators and some TerminalBackend members, I only shift the columns and leave the text alone. There is no behaviour to test. The check is that everything still builds and the existing tests still pass. It probably also makes sense to confirm that the formatter config in the project yields exactly this layout, so the next run leaves the files untouched.